The round-trip test for SQL export only checks that a table recreated from an exported script exports the same text again. It never checks that the copy enforces the same MINVALUE/MAXVALUE bounds as the original. Matching script text does not prove that CREATE TABLE reads each bound back as the same limit, and a copy that accepts or refuses different values is a silent data-integrity problem. I want a test that covers every kind of column: double, currency, large integer, date, time, datetime, boolean and string. It should show that the original and the copy take or refuse exactly the same values at and just past each bound.

Today the export writes bounds beside defaults. The quoting test expects a string column's bounds written as quoted text, such as MINVALUE 'a''a'. The round-trip test builds a table, exports it, runs the script against a second database, and compares only the re-exported script. That is a check on text. It says nothing about whether the copy actually checks values the way the source does.

The counterpart work is changing what a bound may be. It is now written as an integer that CREATE TABLE reads, and it takes the column's type when the table is made. A bound that no integer stands for is refused. Because of that, text equality is not enough evidence. Suppose a date, time or currency bound were written as the wrong integer and read back the same wrong way. The scripts would still match, yet the copy would guard a different range. What settles it is behaviour: post the same candidate values into both tables and see that they agree.

So the new test declares a list of columns. Each one has a type, a way to set its bounds on the field definition's MinValue and MaxValue, and a few values to try through the field setters. It creates the source table and exports it. It asserts that the copy's script matches, then tries each value in both tables. A small helper opens the table, appends a row, sets the one field and posts. It reports success, or on an exception it cancels and reports refusal, closing the table either way. I prefer this over comparing the parsed definitions field by field, because the definitions could agree while the checking code reads them differently.

The values are chosen to sit at and just past each bound:
- The double column has both -1 and 100, with -1.0001 and 100.5 outside.
- Currency at 0 is tried with -0.0001.
- Date, time and datetime each get a value one day or one second beyond the bound.
- Boolean with an upper bound of false is tried with true.
- The string column with a lower bound of "5" is tried with "49", "5" and "6". That probes whether the copy still compares as text, where "49" falls below "5", after the bound passed through an integer literal.
- The large-integer column's lower bound is the smallest int64, written as -9223372036854775808. The only value tried is that minimum itself, so it must be taken.

Other pieces move with this. The export now raises ZDXErrExportNoLiteral for a bound with no integer form, and its comment says so. The old quoting test can no longer use 'a''a' as a string bound, so it drops bounds from its name and uses "0" and "99", now written unquoted. A separate unit test lists which bounds are written and which are refused. That test gets a new header, and this file needs functional and vector as well.

The test should pin down that every tried value is treated the same by both tables. It should also pin the total number of refusals at 8: one per bound, except the smallest integer's. Without that count, a copy and an original that both accepted everything would pass and prove nothing.